In the account grid, the amount column shows formatted text, but editing it does not work as expected. The editor should open on a plain number that can be typed over and written back. A bad entry should end up as 0 rather than being refused.

Today GridModel::data formats the Amount column with FormatNumber("Standard") only for Qt::DisplayRole. Every other role, EditRole included, falls through and returns the raw QVariant, or an empty QString when it is null. The delegate now makes a QLineEdit for every column that is not a list column and fills it from index.data(Qt::EditRole).toString(). For the amount this gives whatever string conversion the variant yields, so the typed-over text cannot be counted on to match what the grid displays or what gets stored. I want the Amount column to answer every non-display role with dao::plainNumber of the value, with null taken as 0.0. Then the editor opens on a plain numeric string. Display keeps the Standard formatting.

I am doing this in the model rather than in the delegate so that every reader of EditRole sees the same text. That is why the model now includes dao/SqlText.h. The parsing of a bad amount into 0 on write still needs a look in setData. A test should open the amount editor and check that it starts with plain text. It should also type junk and confirm that AcAMT becomes 0.